The update checker hands its result to the launcher window as a raw pointer to a heap-allocated XML document packed into the message's wParam. Whoever receives that message owns the document. So every path that drops a check-result message has to remember to delete it: messages posted after the launcher exits, and messages still queued when the dialog is destroyed. That is fragile, and a missed path leaks or double-frees. I want the check-result message to carry no owned memory at all. Losing or ignoring it should then cost nothing, and the launcher's behaviour for each result code should stay as it is.

Right now `eWindowsMessage_CheckResult` carries a `tinyxml2::XMLDocument*` cast to `uintptr_t` in wParam, with the result code in lParam. The logic either keeps that document in `parts_->checkResult` or frees it at once. The tests pin this down with `TrackedDocument`, a subclass whose destructor flips a flag. `CheckResults` asserts that a document the launcher does not keep is freed. `MessagesAfterCloseAreIgnoredAndTheirPayloadsFreed` and `PayloadsStillQueuedWhenTheDialogGoesAreFreed` assert that messages dropped after `Exit()` or `CloseDialog()` still free their document. The class declares `ReleaseMessagePayload(uint32_t message, uintptr_t wParam)` for exactly this "not handled" cleanup.

The root problem is that ownership travels through the message queue. A posted message can be dropped for reasons the sender cannot see: the logic has exited, or the window is gone with messages still queued. Each of those places then needs per-message knowledge of what wParam points to. That is the reason `ReleaseMessagePayload` exists at all.

One option is to keep the pointer and harden every drop path. Another is to wrap it in a smart pointer somewhere. Both still put a live heap object in a queue that may never be drained. I would rather have the checker keep the document on its side and post only a token that names it, with 0 meaning "no document". The message then becomes plain data. Ignoring it frees nothing because it owns nothing. `ReleaseMessagePayload` can go from the class declaration, at least for the check result. The request payloads (`TrackedRequest` stays in the tests) probably still need their own handling, and I need to look at how they are released once this function is gone. The comment above the old declaration also needs a look so it does not describe something that no longer exists.

On the logic side, `parts_->checkResult` no longer holds a pointer, so the accessor `HasCheckResult` compares it against 0 instead of `nullptr`. The handler has to treat token 0 exactly as it treated a null document before. It also has to keep the same decisions per result code: which lines get logged, which message box appears, and whether the result is retained. The retained case needs a look to see how the document is later fetched by token and who finally frees it on the checker's side.

In the tests, `TrackedDocument` and the freed-flag assertions go away, because there is no longer a payload whose lifetime the launcher controls. `CheckResults` posts token 7 when a document is present and 0 otherwise. It still checks the log lines in order, the box, and `HasCheckResult()` against `keepsDocument`, along with the extra-shortcuts guard.

I rename the two drop-path tests to say what they now mean. `MessagesAfterCloseAreIgnored` posts a check result with token 7, plus the other messages after `Exit()`. It expects no check result to be kept and the log to stay empty. `MessagesStillQueuedWhenTheDialogGoesAreNotHandled` posts token 7 with result 3, closes the dialog, and expects "Finish check thread .. Fail" never to be logged. These tests pin that a dropped check result neither takes effect nor needs cleanup.